As data flows, the byte counters beside the receive and send controls get longer. Because the window keeps its first size, a long count squeezes the controls next to it, and the data-format selectors then show cut-off names that cannot be read. The controls should keep their full width whatever the count shows.

In buildLayout the counter labels of m_receive and m_send are sized only by their current text. The window stays at the size it first got, so when a count grows to many digits the label takes width from its row. The format selectors beside it (Modr, Mods) shrink below their size hint. My fix is to reserve the room up front. Each counter gets a minimum width equal to the font-metric advance of an eight-digit count in its usual 【…】B form. The layout then accounts for that width from the first pass, instead of the label growing into its neighbours later.

The selectors also get a Minimum horizontal policy in the other file, so they refuse to go below their hint and the row gives way instead. The Piccom warning moves to its own row so it no longer widens the label column. The test should set zir to an eight-digit count after opening the loopback port, process events, and check that both selectors are at least as wide as their size hint.